The page tests each carry their own copies of "find a control by its accessible name", "is it visible on the page" and "type into a field and press Enter". The publish page test's copy also matches buttons by their text, and its typing helper takes spin boxes. The shared test helper header should cover all of this, so the page tests can drop their private copies and behave the same way.

Right now the shared header's NamedControl matches only on accessibleName(), and TypeInto accepts only a QLineEdit*. That is why the workspace test keeps its own Control, Shows and Type, and why the publish test keeps a Control that also compares property("text"), plus a Type for QAbstractSpinBox* that calls LetPagesFollow. To fold these together, the lookup needs a notion of the name a screen reader would speak: the accessible name, or, when that is empty and the widget is a QAbstractButton, the button's text. I'm limiting the fallback to buttons rather than reading any "text" property, because that is what assistive technology actually announces. It also keeps a line edit's contents from being taken for its name. I'll add a visibility check that uses isVisibleTo(&root). I'll make TypeInto a template, so one body works for line edits and spin boxes and the QLineEdit include goes away.

The publish test's Type called LetPagesFollow, but TypeInto won't, since the workspace tests never needed it. So each publish call site that expects the page to react afterwards has to call LetPagesFollow itself, probably at the Width and Height spin boxes. The existing tests should keep passing: checkbox and radio lookups by label, spin-box clamping such as Quality with its minimum of 40, and the name-field validation.